When a folder cannot be examined, the message naming the folder sometimes gives the wrong reason, or none that makes sense. The reason shown should always be the actual cause of the failed lookup, so users can tell what is wrong with the folder.

In `FolderProblem` and `SingleInstance::SocketName`, when `lstat` or `stat` fails, the message is built in a single `arg` call. One argument is `Bytes(folder)` and the other is `QString::fromLocal8Bit(std::strerror(errno))`. C++ does not fix the order in which function arguments are evaluated. If the path conversion runs first, it can allocate memory and call into the locale code, and either may change `errno`. Then `strerror` describes whatever that conversion left behind, not the failed call.

The fix is to read the reason into a local `QString` straight after the failed call, before `Bytes` runs, and pass that local to `arg`. Saving the raw `errno` in an `int` would also work. Turning it into text at once is just as short, and it keeps the message format unchanged. Only the failure branches change; the success paths and the other messages in `FolderProblem` stay as they are. A test should use a folder that does not exist and check that the problem text starts with the path and ends with the system's text for ENOENT. This should hold in both functions.